Several C++ sources and tests run past the project's line-width limit, and some trailing comments are spaced by hand instead of being aligned. Examples include the `request(...)` helper and the `managedObjectIDForURIRepresentation` assertions in the context tests, plus long calls in the predicate/expression code and other test files. Running the formatter over these files would produce a diff, so formatting checks fail and unrelated edits pick up whitespace noise. The files should be brought in line with the formatter's current output without changing behavior, so that reviews only show real changes.

The context tests read fine but are not formatted the way the formatter wants. The `request` helper signature is a single long line with three parameters. Several `EXPECT_EQ` calls build a URI by concatenating "x-objectstore://", `store->identifier()` and a path suffix on one long line. The `ghost` assignment in `SaveGivesPermanentIDsWhoseURIsResolve` does the same. Two fetch-count assertions in `FetchesFollowSubentitiesKeyPathsAndResultTypes` also overrun. The trailing comments after `deleteObject(all[1])`, `setValue(Value("0c"), "title")` and the `insert("Note")` / `insert("UrgentTask")` pair are padded by hand and don't line up.

The cause is probably that these lines were written against a wider limit, or without running the formatter, and the style has since tightened. The same thing appears in the other files that go with this one. In the predicate/expression source, `Expression::keyPath`, `evaluatedObject`, `keyComparison`, `Predicate::comparison` and `selfIn` all have overlong calls. The record-based predicate tests and the property-change tests have overlong `Case{...}` entries and `setValueForKey` calls. So this is a sweep, not a one-file fix.

I'll rewrap by running the formatter rather than by hand. Hand-wrapping would drift from whatever the tool decides next time. Other options are raising the column limit or wrapping regions in format-off markers, but those would undo the point of having a limit. Rewrapping means accepting what the tool chooses. That includes breaking a concatenation after `store->identifier() +` with the continuation aligned just after the open parenthesis. It also includes moving the whole `fetch(...)` expression of one `EXPECT_EQ` onto its own indented line. For the trailing comments, the tool aligns consecutive ones to a common column. It pulls the `// "b"` pair in and pushes `// shares no counter with Task` out to match `// shares Task's root`.

I need to be careful that nothing changes beyond whitespace. The concatenated URI strings must keep the same pieces in the same order, so the `/Nope/p1`, `/Task/pX` and `/Task/p999` suffixes stay exactly as they are. Inside the gtest macros, expected values with braced initializers rely on their surrounding parentheses, such as `(std::vector<std::string>{"0c", "a", "aa"})`, so the preprocessor doesn't split on the inner commas. Rewrapping must not drop those parentheses. Comments must stay on the statement they describe. "c" now sorts first still belongs to the `setValue` line, and the rollback comment on `PrimaryKeysAreNeverReused` is left alone. Default arguments in `request`, `nullptr` and `{}`, carry over unchanged.

Nothing else in the logic moves. The `Record` constructor, `event()` and the predicate factories keep their arguments and order; only line breaks and indentation differ. I'll run the formatter across the whole tree rather than just the files I noticed. I'll then look over the result for any spot where it breaks a line somewhere surprising, since other files may need the same treatment.

No new test is needed, because behavior is unchanged. The existing suites must still compile and pass as they are: the context tests, the parameterized predicate cases, and the property-change tests. A formatting check over the touched files should then report no differences. That is the real guard against this coming back.